The design check window shows only the table of design sets after a check. It does not show whether each set's section and tiebacks pass on the project's last analysis, so users cannot tell from that window which set fails or why. A second table in the window should list each check as passed, failed or not made, with its numbers or its reason.

The window's header currently holds the check and sweep buttons, a progress bar, the sets table, two message labels and the graphs area. After runCheck, fillTable draws one row per set and nothing more. The model now works out the section and tieback checks for each set during check and returns them as CheckLine entries through checkLines(). Each entry carries a set, a check, a text and a state of Passed, Failed or NotMade. The window needs somewhere to show these lines. I don't want to add columns to the existing table, because one set can have any number of tiebacks. So I am adding a separate QTableWidget member, checks_, with a checksTable() accessor so tests can reach it, next to table(). I am also adding a private fillChecks() that runCheck calls after fillTable.

The constructor builds checks_ with three read-only columns and an object name. fillChecks colours only the result column: green for passed, red on a light red ground for failed, and the reason colour for not made. When no check has run, checkLines() returns nothing, so the table stays empty. A test should run a check and then confirm that the table has one row per line from checkLines(), that the cell texts match, and that a failed row gets the red ground.